Some entry points of the reporting, who-is-online and staff-notice features (opening a report sheet, the who panel, staff notice handling, staff pages and the staff desk) live in shared "later" catch-all headers with the HUD's and shell's calls. Each feature's own header should declare its entry points, so callers and the composition file include the feature directly. Dependencies then become clearer and the catch-all headers can go away.

Today this header declares the report helpers, the who-panel helpers and the staff-notice helpers, but its comments point elsewhere. openReport "is declared with the HUD's calls" and whoPanel "with the shell's calls", and those declarations sit in the shared later.h files. The same move is happening in the pool, gear, profile, arcade, police, creator and shop headers. There the profile and gear headers drop their later.h includes, and each feature declares its own entry points at the end of its header, some under a note that game/features.cpp composes them. I follow that pattern here. The block at the bottom of the namespace holds openReport, whoPanel, onStaffNotice, lastStaffNotice, staffPage and openStaffDesk, and the two comments change to say these are declared with the entry points below.

I could keep forwarding through later.h, but that keeps a hub every feature depends on, and it is what the other headers are moving away from. The signatures must match what the later.h files declare now, so the definitions still link. Callers that reached these only through later.h probably need this header included instead, and I still need to check them. This header already uses json::Value and std::string, so it needs no new includes. A build is the real test. Beyond that, it should be confirmed that opening a report from a chat line and from a card, and tapping the staff toast, still behave as before.